The command line can list history and run diagnostics, but it has no way to manage the bundled downloader tools. Users want a `tools` command that lists the tools in use. It should also support `tools update` to check for or install a newer yt-dlp or deno release, with an optional stable/nightly channel, and `tools rollback` to undo the last update. yt-dlp goes stale quickly, and users should not have to wait for a new app release.

The header declares a request struct for each command: help, version, analyze, download, history and diagnostics. CliCommand is a variant over those six, so the parser cannot hand back anything tool-related. I'm adding one request type rather than three. It carries an action enum for list, update and rollback, a checkOnly flag, the tool name defaulting to yt-dlp, and an optional ReleaseChannel. I keep the channel optional instead of defaulting it to stable, because absent has to mean "use the saved channel", which now lives in settings. That is why the header pulls in tools/ReleaseChannel.h.

The parser has to reject a second tool, reject any tool other than yt-dlp or deno, and reject --channel when the tool isn't yt-dlp. Once the variant grows, every visitor over CliCommand needs a new branch, so the dispatch code still needs a look. Tests should check the default list action, the update and rollback actions, the parse of --check, the channel stored or left absent, and each of the refusal messages.